Reading a song that is already in memory goes through a copy of its bytes and a QBuffer device before any line is parsed, so library scans and fromBytes pay for an extra allocation and device overhead on every file. The line reader should read straight from bytes already in memory without copying them, and keep working as before for real devices.

Today LineReader holds a QIODevice reference and fill() pulls blocks from it into m_buffer. fromBytes copies the QByteArray, wraps the copy in a QBuffer and calls read(); the small-file path of loadWithoutRewrite does the same with its freshly read bytes. I will give LineReader a second constructor that takes a QByteArrayView. It wraps the view with QByteArray::fromRawData, sets m_end to the view's size and marks m_atEnd, so fill() should never reach the device. That means m_device has to become a pointer that stays null for memory input, and every use in fill() changes to pointer access. A QBuffer over raw data would still add the device layer, so this route is cheaper. The caller must keep the bytes alive for as long as the reader, and I will note that in the header.

SongReader's constructor becomes a template over its input so it can pass either a device or a view to m_lines. fromBytes then runs the reader directly, and loadWithoutRewrite calls fromBytes. I also want to drop the eager QFileInfo naming, since most files have no issues to report. Tests should check that lines, CRLF stripping, an empty input, a last line without a line end, and lines over maxLineBytes come out the same from memory as from a QBuffer.